The game always draws at the size of its window: the painter makes a back buffer as large as the window and copies it over one to one. On a large screen the 800 x 600 game then fills only a corner, or its layout spreads out in ways it was never meant to. I want the picture scaled to fit the window, with --scale, keeping its proportions and putting black bars around it. It should look smooth and keep the text readable when the factor is not a whole number. It must also stay cheap enough to run under Wine at 1920 x 1080, where GDI's halftone stretch was far too slow.

Today GdiPainter::paint resizes the back buffer to the window's width and height, has the control painter draw into it, and present copies that buffer to the target DC at (0, 0) with a plain BitBlt. The painter has no idea of a view. The host has no way to ask it for a scaled picture, and it could not deliver one. The header comment says as much: the back buffer is the size of the window.

I will give the painter a setView call that takes a view::ViewScale, the window size and a smooth flag. Once the view is not the identity, paint draws the fixed kLayoutWidth x kLayoutHeight picture instead of the window-sized one. present then fills only the four bars around view_.picture() with the black stock brush and puts the picture in its rectangle. I considered StretchBlt with HALFTONE, which is the obvious GDI route, but it took a whole core under Wine at full HD. So the smooth path uses our own bilinear filter (win::PictureStretch) into a second DIB section kept at the picture's size. The non-smooth path uses GDI's nearest pixel, which is fine for whole multiples. Because present now rebuilds that cache, it can no longer be const. The stretched DC, bitmap and bits need freeing in the destructor and whenever the target size changes. stretched_ marks whether the cached stretch matches the last paint, so paint and setView both clear it.

Edge cases need care. After a view change, the back buffer may still have the window's size from an earlier paint. Stretching it as if it were 800 x 600 would be wrong, so the stretch waits until the buffer is at least the layout size. If CreateDIBSection fails, stretchPicture reports false, and the caller probably has to fall back to GDI's stretch. When the window's aspect matches the picture, a bar can be empty, so only non-empty rectangles get filled. The filter updates only the rows that changed, so the stretched bitmap must persist between frames rather than being rebuilt.

The host has to call setView when the window resizes or the scale mode changes. It also has to map mouse coordinates back into the 800 x 600 frame, and the cursors need scaling too, which the host and cursor code handle. A test should paint a form scaled into a wide window. It should check that the bars are black, that the picture fills its rectangle, and that one-to-one mode still copies the buffer unchanged.